Today this pyramid-based filter asks the evaluator to materialise the full exact Gaussian over the whole requested region, even though only a few tiles, those whose mask reaches past the pyramid, actually use it. On large images this costs a lot of memory and time. The filter should only pay for the exact blur where it is needed, and it should work with strip-based evaluation.

Right now inputRegions reports three dependencies: the input at the first level area of r, the mask over r, and the top (exact Gaussian) node over r. Because top is listed, the planner allocates and computes that blur for the entire rectangle before materialize runs evaluateTiled. The tiling code probably already decides per tile whether the mask exceeds what the pyramid covers, so it can compute the exact Gaussian locally for those tiles. I want to drop top from the declared regions and leave a comment saying why, so nobody adds it back.

Computing the blur per tile means each strip needs halo context. So the node has to override stripMargin and return ceil(3 * radius), which gives the usual three-sigma support. In prepare, stripHeight becomes at least 4*m and stripWidth at least 8*m. I am also raising the minimum strip width from 512 to 1024 so the halo overhead stays small compared with the useful width. A test should check that the output matches the full evaluation at strip seams, and that tiles whose mask stays inside the pyramid do not trigger the exact blur at all.